The in-game name check falls short in three ways. It only understands a field that is exactly `seta name "…"` with a closing quote, so other console lines are read as if the whole line were the name. A line such as a bare `seta name`, which leaves the player's name unchanged in the game, is still judged as a name. The check shows the kept name only as plain text, without the colours the game would give each part. It also says "1 bytes". The check should read the line the way the game does and say when the command sets no name. When nothing is refused, it should show the kept name in its game colours, with UnnamedPlayer in white, and the byte count should read correctly.

Right now CheckNameForTheGame turns the field into ANSI bytes and hands them to nameInField. That function strips `seta name "` and a trailing quote only when both are there, matching the prefix case-insensitively, and otherwise returns the whole field. So any other console form gets judged as a literal name, and `seta name` with nothing after it is judged too, even though the game leaves the name as it was. I am moving line parsing into nameOfLine in console_line, which returns a LineName with a kind and the name bytes, and removing nameInField from game_name. When the kind is SetsNoName, the check returns early. It says "in game: the command sets no name", explains that the game runs the line as console commands, and gives no runs. Otherwise the check works on set.name exactly as before.

For colour I am not reconstructing runs in the check. keptOf now splits its kept bytes into ColourRun entries through runsOf, each with its characters, its code byte and a colour index from colourIndex in game_colour. The check maps those runs to ShownRun values: the text goes through fromAnsi, the code is shown as a caret plus that byte, and a run with no code gets an empty code. An unnamed result becomes a single UnnamedPlayer run with colourIndex('7'), since the game shows that name in white. Runs are only produced when refused is empty. A refused name is not kept as typed, so colouring it would mislead. The third member of GameCheck has to exist wherever the struct is declared, and whatever displays the check still needs a look so it actually paints these runs.

story now says "1 byte" for a one-byte name and "%1 bytes" otherwise. Tests should pin down several cases: the bare `seta name` message; a quoted seta line versus a plain name; runs for a name with several colour codes, including a code that colours nothing; the white UnnamedPlayer run; empty runs when characters are refused; and the singular wording.